The agent's control socket and status file always live at fixed per-user paths under /tmp. Two agents (tests, two receivers) collide, and scripts cannot isolate one. Let PELMARIK_SOCKET and PELMARIK_STATUS_FILE name these paths when set and non-empty, for both the agent and pelmarikctl.

Today socketPath() and statusPath() in AgentPaths build "/tmp/pelmarik-<real uid>.sock" and "-status.json" from getuid(), with no way to point elsewhere. Every agent started by the same user therefore shares one socket and one status file. I want the environment to override both, because every consumer, the agent and pelmarikctl alike, already asks AgentPaths, and so one setting reaches all of them. Per-binary flags alone would leave the control tool guessing where the socket is. I'll declare the variable names as constants in the header so tests and callers don't retype the strings, and I'll update the path comments to match.

An empty value must count as unset and fall back to the default, since a stray export shouldn't send the socket to "". The implementation reads getenv at each call, which keeps the "formed anew at every call" promise. The agent probably also wants --socket and --status-file flags that default to these values and are passed into the engine ports. There the socket path length should be checked against AgentSocketWire::maxPathBytes, so that an environment value is checked too. Tests should cover unset, empty and set values for both functions, then unset them afterwards. They should also run pelmarikctl with only the environment, both while an agent is running and after it stops.